The hero doubles are drawn at full brightness, so the element doubles look just like the real hero. They should be drawn darkened. The light double, Ruvak5Boss, must stay at normal brightness, and drawing one double must not leave the darkening in effect for anything drawn after it. The doubles' dash afterimages also need to take their frames from the second sprite sheet, so the trail matches the double rather than the hero. Tests should lock down both behaviours.

Right now a double such as Ruvak1Boss draws its image the same way any other enemy does, so it comes out at full colour. The wanted look is a darker version. I'll scale the brightness in the element doubles' drawing path and restore it once the sprite is drawn, so later draws are not affected. Ruvak5Boss, the light double, skips the scaling.

The test puts a solid red 50×50 image at x=100, y=100 with the camera at the origin and samples the pixel at (120,120). For the dark double I'll expect a red channel of about 100 with a tolerance of 2, and for the light double exactly 255. After those draws, a plain red rect on a cleared screen must read back as pure red. That catches brightness leaking into later draws, which is the easy mistake here. I mask off the top byte before comparing because the alpha or high bits could differ. The test needs the camera header and the kit API for the image, draw-target and pixel calls.

For the afterimages, I want the dash trail to record the second sheet's absolute frame index for the doubles. After placing a double standing at 300 and ticking 12 times (the retreat turn plus 11 dash frames), the trail must have at least one entry, and its first image should be 812, which is cell 0 of the second sheet. The dash code probably needs the sheet base offset applied when it pushes into the trail. I still need to check where that offset is defined, rather than hard-coding it in the enemy.